In the building editor's calibration mode, a sprite offset that has been moved but not saved is lost without any warning when the calibration is left or another sprite is loaded. The modder should be asked whether to drop those unsaved offset changes, so the work is not lost by accident.

The calibration state holds a loaded flag, the sprite data and a path. The pending offsets sit in CalibrationDx and CalibrationDy. EditeurBatiment__FinCalibration clears the sprite and resets charge without checking anything, so a nudge that was never saved just disappears. The editors now have a shared prompt, Editeurs__AbandonnerModifications, which asks a yes/no question with a location and a subject and is used by the particle page. I want to reuse it here with OU_CALAGE and the sprite's path rather than write a separate dialog.

I am adding EditeurBatiment__AbandonCalibration. It returns true at once when nothing is loaded, when the sprite is empty, or when both offsets are zero. In those cases there is nothing to lose and no prompt should appear. Otherwise it asks, and it returns true only if the modder agrees to discard. Its callers, such as the exit and reload paths, still need to be wired to check it before they call FinCalibration. A test should check that a zero offset skips the question and that any nonzero Dx or Dy asks it.